When a host process calls the library with non-default floating-point settings, such as flush-to-zero, denormals-are-zero or rounding toward zero, the run's results can differ from a normal run. Runs should give the same bytes whatever the host has set, and the host's own settings must be intact after every call.

Today korval_run_execute and korval_run_read call runAnalysis and readOnly directly, so the computation runs under whatever floating-point control state the calling thread has. A host built with fast-math, or a library that changed the control word and never set it back, then gets different rounding and silent flushing of subnormals, and so different reports, plots and traces. The fix belongs at each API entry point: a scoped RAII object, FloatingPointEnvironment, that saves the caller's state, installs the IEEE defaults, and restores the saved state on every exit, including exceptions. I want it this way and not as a one-time setup, because a return path or throw would easily skip a manual save and restore.

The guard goes at the top of the try block in the legacy IKORVAL entry and in korval_run_check too. A test on x86_64 should set FTZ, DAZ and round-toward-zero in the MXCSR and run in memory. It should then check that the output matches a default run byte for byte, and that the control bits come back unchanged, ignoring the sticky exception flags.